The kernel-selection stress test only runs one canceller built before the selector thread starts. It never covers cancellers that are created while the process-wide kernel choice is changing. The test should also cover that case, so that each canceller is shown to settle on one complete kernel set when it is built, keep it, and produce finite output.

Right now the test builds one CancellerState up front. A selector thread keeps changing the process's fbblas kernel choice, and the test steps that one state 20000 times, checking that every output is finite. The comment claims each step uses one complete variant. What I want it to say now is that a canceller takes its kernel set at build time and keeps it. The test, though, never builds a canceller while the selector is running. Elsewhere cancellers are increasingly created through Engine, so the construction path is the part that is exposed to the race.

I'll add a second state and rebuild it every 1000 calls, so some constructions probably land in the middle of a switch. Each call will step both states and check that both outputs are finite. That covers construction under contention as well as long-lived use. It adds no extra threads. The comment needs to be reworded to match. It may also be worth checking that CancellerState's constructor really does capture the choice once. Otherwise this test could pass by luck.